The equilibrium check passes a result that has quietly lost part of its loads. When members are cut into very many short elements, rounding in the stiffness sums carries some of the load to the ground instead of through the reactions, and the deflections come out wrong. The check scales its tolerance with those same sums, so it cannot see the loss. I want each load case also held to the size of its own loads: refuse, as FEM008, a result that leaves too large a share of them unbalanced. The message should name rounding on short elements as the likely cause and suggest fewer members or `member_subdivisions`.

Today `equilibrium_report` builds F* and M* as the larger of the summed load magnitudes and the kernel's load scales, and raises each to a rounding floor taken from the kernel's `force_terms` and `moment_terms`. It then divides the out-of-balance force and moment by F* + M*/L and L·F* + M*. That floor follows Σ|k||d|. On short elements this grows large, and so does the rounding that unbalances the result. The denominator therefore grows with the very error it should expose, and a result that has lost a real fraction of its loads still clears the 1e-8 relative tolerance.

I don't want to drop the floor or loosen `equilibrium_tolerance`. The floor is what keeps the existing relative check from tripping on rounding the products legitimately carry. I would rather keep that check as it is and add a second one beside it. It measures the imbalance against the loads' own scales: F = max(Σ|F|, force_scale) and M = max(Σ|M|, moment_scale), combined as F + M/L and L·F + M. The share allowed, `load_balance_share`, is 1e-4. The reasoning is in its comment: a result losing 1e-3 is refused, and one within 1e-5 never is. So I split the existing max into `f_loads`/`m_loads` and the floored `f_star`/`m_star`, and store `load_force_scale` and `load_moment_scale` in the report. These new report fields are not written to JSON.

On top of that share the check must allow for the rounding of its own sums. Using the full `force_terms` here would reintroduce the same blind spot. Instead the allowance uses only the reaction rows' terms plus the load magnitudes. A sum of p terms is off by at most (p − 1)·u·Σ|terms|, and a multiple of 16 covers the worst case for supports reached by up to four members. The force allowance is 16u·(Σ|F| + reaction force terms). The moment allowance is 16u·(L·that + Σ|M| + reaction moment terms), because moments take the force terms on arms of at most L. `KernelMagnitudes` therefore gains `reaction_force_terms` and `reaction_moment_terms`. `check_equilibrium` has to fill them from the Solution. Whether the Solution already exposes those reaction-row sums, or the kernel must gather them, still needs a look.

Edge cases matter. With L = 0 the force scale is F alone and the moment scale collapses to M. With an empty report everything is zero, so 0 ≤ 0 balances. `balanced_against_loads` must fail on NaN in any field and on an infinite allowance. The existing `rounding` helper maps non-finite values to 0, but the new allowance has no such guard, so the comparison itself has to reject non-finite inputs rather than letting them pass.

Beyond the report, an `AnalysisError::Unbalanced` kind carries the report and source. It formats the force and moment shares against the 1e-4 limit with the remedy text. `equilibrium_failure` returns the ordinary relative failure first and this one second. The header's doc comment for `equilibrium_report` must describe the new scales and allowances.

The tests should pin several things. First, the load scales ignore the stiffness products: with L = 2, Σ|F| = 100, Σ|M| = 20 and kernel scales 50 and 40, the scales come out 120 and 240 whether the terms are 0, 1e6 or 1e14. Second, the allowances match the formulas to within four ulps, and the relative helpers give 5/120 and 10/240. Third, the flat and empty cases hold. Fourth, a table of perturbations checks the pass boundary: exactly at the share, just above it, rescued by an allowance, and NaN or infinity. Finally, the hundred-subdivision cantilever, which already passes the relative check, must pass the new one too, so the share does not refuse sound refinements.